Holding an arrow key in the manual window can turn more than one page. Under X, auto-repeat arrives as a release and a press at the same timestamp, and these events often are not flagged as repeats. The manual window only skips events marked as auto-repeat, so each fake release-and-press pair counts as a new press and turns another page. A held arrow key should turn exactly one page however long it is held and whatever X says about repeats. Tests should model X's real event stream, not an idealised one.

Today the manual form's keyPressEvent and keyReleaseEvent return early when isAutoRepeat() is true. The test helper Key mirrors that by sending presses with the repeat flag set and skipping the release. Real X delivers something else. Repeats come as a KeyRelease and a KeyPress carrying the same server time and the same native key code, and neither is reliably flagged. So the current test passes against a stream that never happens, and the page count runs ahead for a real held key.

The window is moving to shared held-key tracking that works out repeats from physical key and timestamp. It dispatches KeyDown with a repeat flag and KeyUp once the release has settled. The test therefore has to send what X sends. I'm adding a Hold helper. It sends a press at 100, then release/press pairs at the same time from 600 up to but not including 1100 in steps of 33, then a final release at 1100, all carrying native keycode 114 for Right. Each QKeyEvent gets a timestamp through setTimestamp.

Key also loses its repeat parameter, since a flag it sets proves nothing now. Because the final release is only acted on after a settle delay, Hold has to wait with QTest::qWait for a few multiples of HeldKeys::kSettleMs before the page is checked. The test then pins that manual_page goes from 1 to exactly 2 after the hold, and that btn_left becomes visible. The existing loop of single presses to the far end still checks the limit at the last page.